When the program is sent SIGTERM, SIGHUP or SIGINT (for example the session ends, the terminal is closed, or Ctrl+C is pressed), it dies wherever it happens to be. A file it is writing can be left half written. Sound can keep going, and the window does not close cleanly. Instead, these signals should end the program at a safe point between two of its steps: stop the sound, close the window, put the terminal back, and exit with the shell's usual status for that signal. A second signal should still end it at once.

Today the terminal backend puts SIGINT, SIGTERM and SIGHUP in its fatal-signal list next to SIGSEGV and the others. So a polite request to end is handled like a crash: the terminal is restored and the process exits from wherever it stood. Nothing in the message queue ever hears about it, so the program cannot finish a step first. A handler cannot do much more itself, because PostMessage takes gMutex, and taking a lock inside a signal handler is not allowed.

My plan is the self-pipe trick. OnEndSignal only writes the signal number as one byte into a pipe. A detached thread, ForwardSignals, reads that pipe and posts kMsgEndSignal with the signal as wparam. The window procedure then ends the program at its next pump through EndBySignal, which cuts the speech, closes the window and calls EndWith(128 + sig). I use a pipe rather than signalfd or sigwait so the handler stays trivial and I do not have to block the signals in every thread. The count of caught signals covers the case of an impatient user or a stuck pump: on the second signal the handler calls an optional rescue, which the terminal backend sets to RestoreTerminal, and then calls _exit. CatchEndSignals runs only once, and the pipe is opened with O_CLOEXEC. ResetMessages clears the counter for tests.

Other code has to change with this. The three signals come out of kFatalSignals. Once SIGHUP no longer kills us, a hung-up terminal becomes a live problem: it reads as EOF on every read. So I post the close event only once, stop polling stdin after that, and treat EINTR and EAGAIN as "nothing read yet". Tests should pin down that a signal posts kMsgEndSignal with the right wparam, that the exit code is 128 plus the signal, and that a second signal exits at once.